The status dialog does more than run the screen. It also decides how the two channels' settings are written and sent to the unit. It picks the acquisition defaults when the energy mode is switched. It chooses which scale rows apply in each mode, and it builds the inputs for the range checks. All of this sits in widget code, mixed with combo-box reads and writes, so none of it can be tested or reused without the dialog. These rules should belong to the settings layer. The dialog should only gather what the user entered and show the results. What the user sees and what gets sent must not change.

Today `CStatusDlg` holds several pieces of settings logic. `Apply` runs in two passes. First it copies each side's `values` into its channel, using `pFrame->Selections()`. Then it builds a `CChannelCommands` for each channel with `m_services.port` and `m_services.pause`, and calls `SendParameters`. `RangeChecksPass` builds a `CStatusRangeChecks::SChannelInput` by hand for each side. It reads the sample-rate unit straight from `m_pSampleRateUnit->currentIndex()`. `SetAcquisitionDefaultsOfMode` writes file-local constants into `nSampleRate` and `nSamplePeriod`, and sets both unit combos to fixed `CAcquisitionRecorder` indices. `FillScaleListForModeSwitch` chooses between `GetScaleRange` and `GetPowerScaleRange` itself.

Each of these decisions is tied to widgets, which is why none of them can be tested. The common element is a side's channel, its values and its list selections taken together. So I will bundle those three into one value type in the settings layer. A const `Changes()` on the dialog will produce one for each side. The range-check input then comes from that bundle, and a settings-side apply function takes the pair along with the port and the pause. I could instead hand the frame to the settings classes. That would make settings depend on dialogs, which is the dependency I am trying to remove. Keeping the loops in the dialog would leave the copy-then-send sequence untestable.

The apply function has to keep the current order. Both channels are copied before either channel's parameters are sent, and it must not become copy-and-send per channel. A test should pin that order with a fake port. The range-check input now takes the sample-rate unit from the selections rather than from the combo directly. I need to confirm that `Selections()` carries that same index, so the checks see exactly what they see today.

For the mode switch, the defaults belong on `SStatusChannelValues`. It will set the rate and period and adjust the selections it is given. The dialog then reads the frame's selections, lets the values update them, and pushes them back through the frame's select method. The frame still needs that method if it lacks one, and it has to set both unit combos. The four constants move out of this file with the logic, and their numbers must stay the same. The scale choice moves behind `CHeadFeatures`, which returns first, last and current rows for a given mode. The early return for unsupported head types stays in the dialog, ahead of that call.

Includes need tidying. `link/ChannelCommands.h` is no longer needed here. The dialog header now names `std::array` and the new change type, so it pulls in the new apply header, and I should make sure `<array>` is reachable from there. The settings includes get regrouped in order.

Tests should cover several things. Acquisition defaults should be checked in both energy and power modes, including the selection indices. Scale rows per mode should match what the channel's two range calls return. The check input built from a change should carry the trigger level, wavelength, sample rate and rate unit. Apply should copy both channels before sending anything.